When the process exits while a worker thread is still busy with a request, the shared network engine has already been destroyed underneath it. A request started at that point uses a dead object, and a caller blocked in a synchronous send waits forever instead of getting an answer. The engine should stay usable until the process really ends. Its network thread must still stop before libcurl and OpenSSL tear themselves down. Every transfer that is running, queued or started after that point should end with a cancellation error, so no caller is left hanging at exit.

Right now `Engine::shared()` returns a function-local static. It is built after `curl_global_init`, so it is destroyed before curl's and OpenSSL's exit handlers run. That ordering is correct. The trouble is that the destructor runs at static-destruction time while other threads may still be alive. The destructor sets `stopping_`, joins the thread and calls `curl_multi_cleanup`. After that, any worker calling `start` pushes a command into a destroyed vector and wakes a freed multi handle. Even before destruction, commands posted after the network thread leaves its loop are never applied, so their transfers never complete or abandon. A synchronous sender waiting on its condition variable then never wakes.

My plan is to leak the engine on purpose with `new Engine` and keep the shutdown ordering through `std::atexit`. I register the handler inside the constructor, after `curl_global_init`, so it runs before the handlers curl and OpenSSL installed. The destructor becomes a `shutdown()` method. It sets `stopping_` once and is guarded so a second call returns early. It wakes the thread, joins it unless called from the network thread itself, marks `stopped_` under the mutex, and abandons every queued Start command. I deliberately skip `curl_multi_cleanup`: the object lives on, and a late `post` may still call `curl_multi_wakeup`, so the handle must stay valid. `post` checks `stopped_` under the lock. It only bumps `activeCount_` and enqueues when the engine is still running; otherwise it abandons a Start directly. After the loop, `run()` abandons what is in `active_` and resets `activeCount_` to zero, so the count doesn't claim transfers still running.

Abandoning is only useful if callers hear about it. The connection code needs an `abandoned` event that reports `URLErrorCancelled`, and the synchronous send should go through a common path that handles it. I'll restructure that around a shared data-request helper and add an asynchronous variant at the same time. The header drops the public destructor and documents `shutdown`.

Tests should pin down that a synchronous send blocked on a silent server, when the process exits, returns a cancelled error instead of hanging. That needs a death test in threadsafe style so the child has its own network thread. It's also worth checking that asynchronous completions land on the requested queue and that timeouts still report `URLErrorTimedOut`.